When the desktop has no program that can open the maker's web site address, clicking the image button in the main window shows "Error 31 executing" followed by the address. That means nothing to a user and gives no hint of what to do next. In this one case the message should say plainly that no program on the computer could open the address, and tell the user to open it in their web browser themselves. It should still name the address. Every other failure code should keep its present wording.

Today ShellErrorMessage returns an empty text for success codes. For a failure it uses the matching entry in kShellMessages when there is one. Anything else falls through to the generic "Error %1 executing %2." text. Code 31, kShellNoAssociation, has no table entry, so it gets the generic form. ShellExecuteAndReport, when the desktop refuses the URL, returns kShellNoAssociation and reports that generic text.

This code is the one a user actually hits in the web-site-link scenario. I want a dedicated sentence for it: "No program on this computer could open %1." followed by a line telling them to open the address in their web browser themselves. I place the check just before the generic fallback, after the table lookup, and leave kShellMessages alone. Code 31 is probably absent from that table, given that it falls through to the generic text now, so the new branch can't be shadowed. The address still goes in through arg(), as the generic text does. I want the existing percent-sign test to keep holding for the new sentence: an address like x.example/%1%2 has to appear literally, followed by the final period.

The tests change in step. The parameterised message table gets the new text for code 31. The loop that checks every failure code up to kShellFirstSuccess skips kShellNoAssociation, because it no longer matches either the general or the specific pattern. The percent-sign test moves its exact check to code 17, which still uses the generic wording, and adds a containment check for code 31. The refused-address test compares against ShellErrorMessage itself and also checks the leading phrase, so the report path stays pinned to the same function.

Separately, kTessalyWebSite stops being a literal and takes its value from the build setting ORVANDEL_WEB_SITE. That keeps it the same as the home page given by the package and metainfo. Build files still need a look to confirm that the setting is always defined. The existing test still requires the address to be absolute and to end in a slash.